When the simulated peripheral sends values or notifications in a burst, each one becomes a separate callback on the queue. Consecutive deliveries that nothing else could run between should share one queued callback, with their order unchanged. The poster needs a reliable way to tell that its earlier task is still waiting and is still the last one queued.

Today RunLoop::async posts the task to schedule_, wakes any waiters and returns nothing, so a poster cannot tell whether its task has started or whether something was queued after it. I want a per-post ticket: the schedule's post returns a running count of tasks made ready, and "last waiting" holds only when the ticket equals that count and the ready list is not empty. Comparing against a count is cheaper than keeping pointers to queued tasks, and it stays correct after the task runs. Ticket 0 never matches, so the base Queue can return 0 and false, and queues without tickets simply never join. SerialQueue gets the same pair of methods.

The subtle case is timers. A due timer that is released into the ready list lands behind the ticketed task, so releasing it must also advance the count, even when it was scheduled before that task. A timer that is not yet released must not count. The RunLoop test needs to pin down four things. A 0ms timer leaves the ticket valid until it is released. A check made from inside the loop sees that release. A task that has been taken no longer counts as waiting. A later async, or ticket 0, gives false.